The comment above the loop of watched-file notifications in the LSP server test misdescribes the loop. It implies only an unopened file changes. In fact the loop also covers open documents, one of them under a differently spelled URI. The comment should say what the test really exercises.

The test opens documents, including file:///w/b.cpp and probably a.cpp just above, then clears backend.opened. It then sends workspace/didChangeWatchedFiles with change type 2 for three URIs: file:///w/src/a.cpp, file:///w/a.cpp and file:///w/src/../b.cpp. Afterwards it expects backend.opened to stay empty, because open documents keep the editor's text rather than being reread from disk. The current comment reads as if the notifications are only about a file that is not open. That hides two things the loop deliberately covers: open files, and an open file reached through a non-normalized path with "..".

I am only rewording the comment. It should say these are changes on disk, both to a file no document has open and to open ones however the URI spells them, and that open documents' text comes from the editor. The assertions stay the same. A reader changing URI normalization should be able to see from the comment that the ".." spelling is intentional.